Two functions in the file-writing code carry their own copy of the same atomic save sequence: WriteWholeFile and CopyWholeFile. That sequence opens a save file, optionally carries permissions over, writes every byte, abandons the write on a short or failed write, and commits. Because the two copies are maintained separately, they can drift, and a fix to one can miss the other. The sequence should live in one place that both callers use. Failures must still be reported as before, with the same reasons, and the target must be left untouched when anything goes wrong.

Today WriteWholeFile and CopyWholeFile each build a QSaveFile on their target path and open it WriteOnly and Unbuffered. Each then sets permissions, pushes the bytes through WriteAll, calls cancelWriting if WriteAll reports a reason, and finally commits. Any failure is turned into Failure(WriteFailure::WriteFailed, …), using ReasonOf(out) for open and commit errors and WriteAll's message for write errors. The two differ only in the permissions step. WriteWholeFile copies the existing file's info.permissions() only when the file exists. CopyWholeFile always applies the source's permissions.

I plan to pull this into one file-local helper, SaveWhole. It takes the path, a span of bytes and an optional permissions value, and returns an optional reason: empty on success, the message on failure. Making permissions a std::optional expresses both callers directly. WriteWholeFile passes info.permissions() when exists is true and nullopt otherwise, and CopyWholeFile passes source.permissions(). I keep the helper returning a plain reason rather than a WriteOutcome because both callers map every failure to the same WriteFailed kind. Keeping the outcome building at the call sites leaves room for a caller that wants a different failure kind, and it matches WriteAll, which already returns std::optional<QString>.

The behaviour that must not change is in the ordering. Permissions are still set after a successful open and before writing. cancelWriting still runs before returning the write reason, so nothing is replaced. Commit failure still reports ReasonOf(out). In CopyWholeFile, the earlier removal of a symlink target and the computation of the method from there.exists() stay outside the helper, in the same order. The byte span for the copy is still built from the QByteArray's data and size. For the optional I must be careful that std::optional(info.permissions()) deduces to an optional of QFileDevice::Permissions, so the ternary with nullopt type-checks.

Tests should pin down the following. A new file gets written and reported as new. An existing file keeps its permissions after a rewrite. A copy carries the source's permissions. A failing open or commit, for example a target in a read-only or missing directory, yields WriteFailed with a reason and leaves any original file intact. The benchmark helpers that change alongside this are unrelated to the save path.